The no-screen error message is looked up by passing the key "Err_PasDEcran" as a bare string straight into the lookup call. The other windows are moving their language-file keys into typed, named constants declared in one place per file. This file should follow the same pattern. A misspelled or stray key would then be easier to spot and keep consistent across the code.

When there is no display, `withoutScreen` reads the language from the config, defaulting to "NL". It then writes "korvello: " plus the translated text to stderr and returns 1. The text comes from `Translation::lookup(QStringLiteral("Err_PasDEcran"), language)`. That raw literal is the only place the key lives. The main and transfer windows are getting a `Texts` namespace of `TextKey` constants at the top of their anonymous namespaces, so I'll do the same here with a single `kNoDisplay` entry and include `core/i18n/textkey.h`.

This assumes `Translation::lookup` accepts a `TextKey`, either through an overload or a conversion. I need to check that. The behaviour must not change: same key, same language fallback, same prefix, same return code. A test should run the no-screen path with a known language and confirm the stderr line still carries the translated "Err_PasDEcran" text.